The message-text and INI-reading code lives under the app layer, even though the CLI, the station logic and the tests need it without any window code. It should become its own component with its own namespace. Then non-GUI users can depend on it without pulling in the app, and the fuzz harness should keep checking the same properties against it.

The fuzz harness here feeds raw bytes into the INI decoding and message-text reading. It traps if DecodeTextFile returns invalid UTF-8, if any text read through kMessageTextKeys is invalid UTF-8, or if a text's character count exceeds its key's capacity minus one. Today all of that is reached through "app/ini_reader.h", "app/message_texts.h" and the orvana::app namespace. The CLI report code and the station code then have to reach into app for something that has nothing to do with windows. Because the reader, the message texts and the work-place lookup are moving to a texts component under orvana::texts, and the station to orvana::station, every caller has to follow.

For this harness the only work is renaming the includes and the qualified names. Its checks and its helpers IsValidUtf8 and CharacterCount stay exactly as they are, so the fuzz corpus keeps its meaning. Elsewhere, the main window controls, the report export, the CLI end-to-end test and the INI tests need the same updates. I still need to check the build files so the fuzz target links the new library. The existing IniEncoding tests, which now live in orvana::texts, should keep passing unchanged.